The 64-sample "a / interleaved reference" ratio in the summary table has no paired measurement behind it. It relies only on the separate rows, which drift apart on a shared machine. I want a paired, alternating measurement at 64 samples as well, like the one that already exists at 512 samples.

Right now RegisterPair always registers its benchmark with Arg(512). Every paired measurement therefore runs in 512-sample blocks, and its doc comment says so. PrintTable's 64-sample row for eq_a_static over ref_interleaved passes an empty pair key, so the only thing it can fall back on is the unpaired rows. Small blocks are probably the case most sensitive to overhead and machine noise, so an alternating measurement matters more there, not less.

I'll add a block parameter to RegisterPair that defaults to 512 and pass it to Arg. The existing callers stay unchanged. The comment should say the size arrives as state.range(0), because the pair body has to read the block size from there and not assume 512. I'm keeping one function with a default instead of writing a second registration helper, which would copy the MinTime and Repetitions settings. The 64-sample pair reuses the key pair_a_ref, so PrintRatio has to tell the two apart by the block argument. That probably already happens, since it takes 512 or 64, but it still needs a look. A test should check that the 64 row now reports a paired median, taken from the repetitions at 64.